The Device Setup window sometimes opens at a tiny minimum size jammed in a corner of the screen instead of centred at its proper size, most often on a busy window manager. It should always appear at its intended size and position, as the other small windows should.

Right now the window passes true as the addToDesktop argument to its juce::ResizableWindow base, so the peer exists from construction. After that, setContentNonOwned with resize and centreWithSize each change the bounds while the window is already on the desktop. Each change probably goes to the window manager as a separate request. If a busy window manager handles an early one after it has framed the window, the window can be left at the framework's minimum size in the corner. The fix is to construct with false and call addToDesktop() once, after the final size and centre are set. Then only the final geometry reaches the window manager.

The calls after that, setAlwaysOnTop, toFront and setVisible, keep working because the peer exists by then. I could try to correct the bounds later, but that would only add more requests to race. The About and MIDI Monitor windows have the same constructor pattern, so they need the same treatment. Since the bug is a timing race, the most a test can probably check is that the window's bounds after construction match the component's size and are centred.